Several test files each carry their own private copies of the same small file helpers. One reads a folder into a map from relative path to bytes, one writes a file after creating its parent folders, and one reads a file back as text. The copies have drifted apart: they disagree on whether symlinks count as files, and on binary versus text mode. I want the swapped-folder tests to use the one shared set of helpers, so that every suite reads and writes files the same way. The tests must check exactly what they check today.

This test file defines its own `Tree` alias, a `treeOf` that walks a folder recursively, and a `put` that creates parent folders and writes bytes in binary mode. The swapped-folder tests use these to seed a source tree and an "outside" folder. Snapshotting the outside folder with `treeOf` before and after a run shows that nothing escaped into it. Other suites carry near-identical copies. The shared test support is gaining `Tree`, `treeOf`, `writeText` and `readText` in the testing namespace, so this file should drop its copies and pull those names in with using-declarations.

The copies are not quite the same. This file's `treeOf` skips anything whose `symlink_status()` is not a regular file, so a symlink to a file is never read. The copies elsewhere test `e.is_regular_file()`, which follows the link. That difference matters here more than anywhere else. These tests swap a folder for a link partway through a run, and a snapshot that follows a file link could read bytes from outside the tree. I still need to check how the shared `treeOf` treats symlinks before relying on it here. If it follows them, these tests could compare different things than they do now, and the symlink check belongs in the shared helper.

`put` maps directly onto `writeText`. Both create the parent directories and write the given string. The shared one also returns the path, which these call sites ignore. I would rather rename the calls to `writeText` than keep a local `put` wrapper. The other suites are moving to the shared names too, and a wrapper would only hide which helper is in play. The integrity suite keeps a `put` because it needs the path back as a string; this file has no such need. I also need to check that the shared `writeText` opens in binary mode, as the local `put` does, so the byte-exact `Tree` comparisons keep holding. The legacy file-operation suite used text mode and is converging on the same helper.

Once the local helpers are gone, `<iterator>` is no longer needed and can go. Nothing else here uses `istreambuf_iterator`. `<fstream>` and `<map>` stay for now, since other code in the file may still use streams or maps. The alias keeps the name `Tree`, so existing declarations like `const Tree outsideBefore = treeOf(outside)` compile unchanged. The shared helpers also need to be declared in a header this file already includes, probably the temp-env header, since `testing::TempEnv` is used alongside them.

The edge cases are the ones the tests exist for. A missing root must yield an empty `Tree`, as the local `treeOf` does with its `fs::exists` check. An outside folder that never gets created should still compare equal to an empty snapshot. The hard-link case creates its outside file with `fs::create_hard_link`. A hard link is a regular file under either symlink test, so it appears in the tree either way.

No new test is needed for this file. Its existing assertions are the check: the swap-before-files-turn, swap-before-removal, undo-after-checks and backup-beneath-folder cases should pass unchanged. If the shared helpers have their own tests, those should pin down that a missing root gives an empty tree. They should also fix whatever symlink behaviour the shared `treeOf` settles on, so that these tests do not silently lose that guarantee.